The GL view still builds and judges only the single fragment program. Buffer passes and a Common text can now be added to a script, but rebuilding never compiles the buffers and never hands them the Common text. Their errors never reach the error window, and a script whose only motion is in a buffer is treated as still. I want a rebuild, including the first build when the view gets its context, to cover every pass. All failures should appear in one report in draw order, each naming its pass. At most one link question should be asked, naming the pass it is about.

RebuildProgram currently copies the three stage sources into m_shader, makes the context current and calls m_shader.Build(kind). InitGL also calls m_shader.Build() directly once m_passes is initialised. m_passes, the PassRenderer, is initialised when PassRenderer::Supported(), but nothing gives it buffer texts, the Common source or the project's inputs. Animating() looks only at m_shader.FrameUniforms().moves. The frame now keeps passSources and commonSource, and the canvas needs to turn them into real builds.

My plan is one private BuildPasses(kind) that both RebuildProgram and InitGL call. When m_passes is not Ready, it just builds m_shader as before, so the unsupported case behaves as it does today. Otherwise it builds the buffers through m_passes.Build with the per-buffer texts, the Common source and a callback. Then it builds the Image pass with m_shader, after m_shader.SetCommon gets the Common text. Buffers the project does not contain (m_passProject.Find fails) get an empty string. I assume m_passes skips those and only reports the ones it builds, in A-to-D order. So in the callback I skip entries where StageIsAbsent(texts[next]) to work out which buffer a report belongs to. That is probably correct only if PassRenderer treats a buffer as absent by the same test, and I need to check that.

I could give each pass its own report through ReportBuild, but that would pop several link boxes and let the error window show only the last pass. Instead I swap m_shader.m_report for a collecting lambda during the Image build, restore it afterwards, and merge the results. If there is only one outcome, it goes through unchanged, so a plain script reports exactly as before. With several outcomes, the failing texts are joined with newlines in draw order; each message is expected to name its pass already. The first askLinkBox among them wins, with PassName(pass) put in front of its linkBoxText. If nothing failed, I report the Image pass's outcome, the last one collected, so its warnings still show. Buffer warnings are dropped in that case, and that is acceptable for now.

SetPasses stores the project and folder and, when the GL side is ready, forwards them to m_passes.SetInputs. It returns that call's notes about unreadable inputs for the frame's error window. Because the project and folder are stored, InitGL can apply them after m_passes.Init() when passes were chosen before the first paint. The stored project is also what BuildPasses reads through Find. Animating() must count the view as moving when either the Image program moves or m_passes.Moves(), otherwise a feedback buffer would freeze. ReadBuffer gives tests a way to see a buffer's last frame, and returns empty without a ready context.

Other pieces have to line up with this. The frame calls CopyPassSources before every rebuild, the header declares the new members and methods, and ShowProjectPasses passes the fragment file's folder. The edit menu gains the entries for adding and removing passes.

Tests should check a few things. Adding buffers and Common gives tabs and editors. A buffer that adds one to its own last frame steps once per drawn frame while time plays, checked through ReadBuffer. A script whose buffer fails to compile shows that buffer's message in the one report. The link box, if asked, names the pass. With no passes, the report is identical to before.